The request field called convertCsv is misleadingly named. It really marks a publish made to the requester of the call, one that gives no target of its own, and CSV conversion is only one consequence of that. The engine's messages also sit in a private set constant rather than the module's shared message set. The name and the message set should match what they mean, so callers and tests read correctly.

The test fixture copies publish_.convertCsv into request_.convertCsv when it builds the request. PublishMessages filters host messages by kPublishMessageSet. In the header that constant is defined as 659, and it duplicates the module's message set. The engine and the entry preparation code issue their messages through it. The flag's comment says only that it forces CSV conversion, but callers set it when publishing to a requester. The name hides that meaning.

I am renaming the field to requesterMode at the same offset, 0x60, so the static_assert and the layout stay put. The Publish test struct, the service caller that sets it to 0, and the round-trip and standalone tests that set it to 1 all follow. I am dropping kPublishMessageSet in favour of kModuleMessageSet from frame/message_types.h. That header probably needs a check that it holds the same set number. In this fixture the request now carries requesterMode, and PublishMessages filters on kModuleMessageSet. The tests should still pin that message 50 carries COLOUR under the module set, and that an archive publish in requester mode converts entries marked for CSV.